The startup banner reports the handset's marketing name, platform and OS version, but it says nothing about the screen. When a run misbehaves on a particular device, we cannot tell from the log what screen size and scale the app saw. The banner should also print the main screen's width, height in points and scale factor.

Right now main fetches Handset::current(), reads its identity, and prints marketingName, the platform identifier and systemName/systemVersion before any scenario is set up. Nothing connects the handset to the UI-layer Screen. So asking Screen::main() at this point probably gives nothing meaningful until something supplies it with handset data. I want the screen geometry to come from the same emulated handset the rest of the run uses, not from a hard-coded default.

I install a handset-backed screen provider right after getting the handset and before the first Screen::main() query, so the values match the current device. Then I append "screen WxH pt @Sx" to the existing banner line instead of adding a separate line, because that keeps the banner to one line. Whether install() is idempotent, and whether other entry points need the same call, still needs a look. A test should check that the banner's width, height and scale match the selected handset's screen.